The two memory benchmarks for displays that ask for a large file and never read it each repeat the same service setup and teardown: writing a data root, loading the configuration and stations, publishing a data manager, starting a listening server, and withdrawing and deleting it all afterwards. They also each open the silent displays the same way, and the first one samples resident memory with its own thread instead of the shared sampler. I want that shared once, so a third benchmark is easy to add. Both should keep reporting the same counters.

Today BM_NonReadingDisplaysAskLargeFiles and BM_WavesOfNonReadingDisplays each begin with the same block. They call WriteDataRoot, load a TTDConfiguration from it, and load the stations from JSON. They hand the service config to the file manager, build a TLocalData and a TDataSyncerNoop, and publish a TDataManager. At the end both call DataManager().Withdraw(), TSingleton::FreeAll() and remove the root. Inside the loop each builds a TWinsocketDaemon, starts it, and skips with "the server does not listen" if WaitListening fails within ten seconds. Each then opens displays 1 to N from 127.0.6.(d+1) and writes getImage(big.bin) to each of them the requested number of times, never reading back. The first benchmark also carries its own sampling thread with an atomic peak and flag, and RssSampler already does that job further down the file.

I'll gather the fixed part into a small class that owns the root, the configuration, the back end and the syncer. Its constructor does the setup and its destructor does the teardown. The back end and syncer move to unique_ptr members so they can be built after the configuration has loaded. Their destruction still comes after Withdraw and FreeAll, as it does now with locals at function end. Teardown then also runs on any early exit, not only after the loop finishes.

Starting the server becomes a method that returns a unique_ptr to the daemon, or null after calling SkipWithError on the state. The daemon is probably neither copyable nor movable, so I heap-allocate it rather than return it by value. The caller breaks on null, as before, and binds a reference so the rest of the loop body reads as it did. Opening the silent displays becomes a free function taking the io_context, the daemon, the count of displays and the count of requests. It returns the vector of streams, and both benchmarks call it.

For the first benchmark I drop the hand-rolled thread and use RssSampler. That means moving the benchmark below the class definition. I hold the sampler in a unique_ptr so I can stop it explicitly after daemon.Shutdown(), matching where sampling stopped before. The old peak started at the baseline, and I keep that by taking max(before, sampler->Take()), so peak_MB_above_start can't go negative. There is no earlier Take, so the first Take probably covers everything since construction. That needs a look at RssSampler to confirm.

In the waves benchmark I reorder the start: construct the sampler and Take once to clear it, then read the baseline, then make the io_context. The baseline is then taken with the sampler thread already running, so that thread is probably not counted in what the waves add. The per-wave logic, the sleep for the stay, the closing of sockets and the reported counters stay as they are.

Checking this means running every configuration of both benchmarks. Each should still report peak_MB_above_start, held_MB_after, reader_slowest_ms, reader_unanswered and outgoing_peak_MB for the first benchmark, and the per-wave peaks and outgoing_peak_MB for the waves one. The values should be in the same range as before. No data root directory should be left behind, and the data manager should be withdrawn between benchmarks so the second one publishes into a clean state. A server that fails to listen should still end in the skip message, not a crash.